In the past-performance (KAKO) grid of the race detail screen, the コース cell shows the venue code after the track and distance. The race-video pick needs that code in the cell's text, but users should see only the track and distance.

Today the コース cell text is the track and distance, then a blank, then the venue code. tintKako compares course.left(course.lastIndexOf(' ')) with todayCourse to tint the course and time cells pink. The race-video pick reads the code from the cell text, so I can't drop it from the stored text. Instead the grid will show a reduced form of the text while TextMatrix still returns the whole string. I'll pull the stripping into a shared shownCourse (outside the anonymous namespace, declared in the header), so the delegate display and tintKako use one rule. For a text with no blank, shownCourse returns it unchanged, and tintKako still requires a blank before it compares.

The FlexGrid needs a per-column shown-text hook that the painting delegate applies only below the fixed rows, so the header isn't touched. frmMeisai sets it for cCourse. A test should render the cell with the code and again with the code cut from the text, and check that the two images match. It should also check that TextMatrix still returns the stored text with " 08".